The wizard page tests build their page definitions with a set of small local helpers for strings, integers, booleans, identifiers, string lists and form objects. A new set of tests for recording and playing back answer files needs the same helpers. Copying them again would mean two copies that can drift apart. One shared set should serve every wizard test.

This test file defines Str, Int, Bool, Ident, Lines and Obj in its anonymous namespace. Each fills a forms::Value of the right ValueKind, or assembles a forms::Object from a class name, object name, properties and children. The answer-file test I am writing builds an options page with Obj, Int, Str and Lines. Those helpers are invisible outside this translation unit, so the new test either copies them or both tests include one shared header. I want the shared header, wizard/page_builders.h, under a testing::pages namespace. It keeps one definition of how a test value is shaped, so a change to forms::Value only has to be applied in one place.

Here I drop the local definitions, along with the Property, Value and ValueKind using-declarations that only they needed. I pull the six names in with using-declarations so the existing tests read the same. forms::Object stays imported because the file still uses it. Obj must keep the children parameter defaulting to empty, and Int must still take an int64_t, or existing call sites stop compiling. Build files probably need the header's directory on the include path. There is no new behaviour to test: the existing page tests passing unchanged, and the answer-file test compiling against the same helpers, is the check.